When the table view has focus, keys it handles itself, such as Copy, Select All and typed editing characters, can be taken by a window command bound to the same shortcut. The table should keep these keys, the way an edit control does, so Copy copies the table's selection.

Right now TTableView handles Copy, SelectAll and editing keys in keyPressEvent. Qt sends a ShortcutOverride event before the key press. If nothing accepts that event, a QAction with a matching shortcut on the view or its window fires, and the key press never reaches the table. So a window-level Copy command steals Ctrl+C from the table. I could remove conflicting shortcuts or check focus inside each action, but that spreads table knowledge through the window. The usual Qt approach is for the widget to accept ShortcutOverride for keys it owns, which is what line edits do. I'll override event(), accept the override when the key matches Copy, SelectAll or IsEditingKey, and pass everything else to QAbstractScrollArea::event. Other shortcuts still reach the window.

The declaration goes into the protected section of the header. I'll extend the KeysMoveSelectAndCopy test. A QAction bound to QKeySequence::Copy is added to the view and watched with a QSignalSpy. Sending Copy must still put "1.000   2.000" on the clipboard, and the action must trigger zero times. The action is removed afterwards so later checks are not affected.